The parameterised placement and removal tests for the hashed table print each case as an unreadable byte dump in test names and failure output, so a failing case is hard to identify. Each case already carries a name, and that name is what should appear. The placement cases also never check how wide the neighbourhood search around a home slot is, forwards or backwards. An off-by-one in either window would go unnoticed. I want readable case labels, plus placement cases that pin down where each window ends.

The placement and removal tests run over lists of placement_case_t and removal_case_t. Each case holds a name, the keys to insert, the expected slot of each key and the expected free_head. Neither struct has a printer, so googletest falls back to dumping raw bytes wherever it shows a parameter. The fix is a PrintTo overload for each struct that writes c.name. googletest finds it by argument-dependent lookup, so no test body changes. It also keeps the suffix generator the suite instantiation already uses. That needs the ostream header, and the string header for the name.

The existing placement cases cover an own head moving forward, a foreign occupant moving out, the last slot looking backward and a full neighbourhood falling back to free_head. None of them sits at the edge of a window. I am adding two cases. In the first, slots 4 through 10 are filled beside key 3, and key 26 then comes in. The expected result has 26 in slot 3 and key 3 moved to slot 2, not to the free slot 11, so the forward window ends at 10. In the second, slots 4 through 17 are full and key 33 arrives. It is expected to take slot 10, with key 10 moved back to slot 3, the far end of the backward window. The table's size and the keys' homes come from the hashing setup and still need checking against the existing cases. Both new cases expect free_head to stay 22, which shows that neither falls through to the free list.

Two comments record the reasoning behind each case. A forward window one slot too wide or a backward window one slot too narrow should fail one of the two cases.